The picture code (the JPEG check, the JPEG encoder and the PNG decoder) now lives in its own picture area instead of under the SWF code. Its failure handling has also moved from ad hoc error strings and optional problem structs to the project's usual result and report types. The benchmark file still includes the old headers and calls the old entry points: the PNG object constructor, SWFLosslessImage::fromPng and jpegProblem. As a result it no longer builds. The benchmarks need to compile again and keep measuring the same work, PNG-to-lossless conversion and the JPEG check with and without a preview copy.

The benchmarks in this file construct a PngImageImpl directly from PNG bytes and hand it to SWFLosslessImage::fromPng. They also call jpegProblem on encoded JPEG data, once on its own and once with a SmallerPicture for the preview copy. They include JpegCheck.h, JpegEncoder.h and PngImage.h from the swf directory. Those headers now live under picture. PngImageImpl no longer has public constructors, only the static read and decode factories returning Result<PngImageImpl>. The lossless tag is built by the free function losslessImageFromPng, declared next to PngImage. The JPEG check entry point is now jpegVerdict, which returns something with failed() rather than an optional problem.

So the fix here is mechanical. I switch the three includes to the picture paths and leave Deflate, SWFFile and SWFLosslessImage where they are. In the PNG benchmark I call PngImageImpl::decode(png, "bench.png") and pass the dereferenced result to losslessImageFromPng with id 1. Both calls stay inside the timed loop so the measured work is unchanged: decode plus tag build. I don't check whether the decode succeeded. The input comes from test::encodePng and should always decode, and dereferencing a failed Result would be a fault worth noticing anyway. Keeping the loop free of branches also keeps the numbers comparable with earlier runs.

The two JPEG benchmarks just rename jpegProblem to jpegVerdict. The arguments stay the same: the optional SmallerPicture pointer chosen by state.range(0), then encodeJpeg on the smaller picture at quality 90. DoNotOptimize still wraps the returned value. No new test is needed. Building the benchmark target and running it briefly to confirm that each case finishes is enough. The Arg values and units stay as they are.